The Win32-backed file layer lets writes go through to files marked read-only when it runs under Wine as root. Real Windows refuses to overwrite, append to, or replace a read-only file. Under Wine as root the write succeeds, so the contract tests and the real behaviour differ depending on where they run. Writing, appending, and renaming onto an existing read-only file should fail with an access-denied error everywhere, the way Windows does.

Right now writeFile opens the target with CreateFileA using CREATE_ALWAYS, appendFile uses FILE_APPEND_DATA with OPEN_ALWAYS, and renameFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Each one relies on the OS to reject a read-only target. Windows does reject it. Wine maps the read-only attribute onto a Unix permission bit, and root ignores that bit, so the call succeeds. The fix is to ask GetFileAttributesA first and return err::kAccessDenied when FILE_ATTRIBUTE_READONLY is set. I put the check in one small helper so the three entry points agree. The alternative is to catch the failure after the call, but by then CREATE_ALWAYS has already truncated the file, so checking first is the only way that leaves the data intact.

There are edge cases. A missing path gives INVALID_FILE_ATTRIBUTES, and that must count as "not read-only" so that creating new files still works. Directories carry their own attributes, and their errors should still come from the real call, so I exclude FILE_ATTRIBUTE_DIRECTORY. For rename, only the destination matters, because Windows lets you move a read-only source. The check and the open are two separate steps, so a race is possible, but that is acceptable for this layer. A test should mark a file read-only and assert that write, append, and rename-onto all return kAccessDenied and leave the contents unchanged. It should also confirm that a rename whose source is read-only still works.